Scenario files can give legacy non-UTF-8 text only as hex or as {"windows-1256": "..."}, and that path uses a small hand-made letter table. Scenarios and tests need text in the other Windows code pages, such as Windows-1252 or 1251, to check how the app reads and writes back comments that old Windows tools left on the router. Tests also need a way to build those bytes directly.

Today the scenario loader turns {"windows-1256": "..."} into bytes with toWindows1256, a file-local function over a fixed table. The table holds the Persian letters, with Persian yeh mapped to the Arabic yeh's code, and any non-ASCII letter not in it throws. No other code page is accepted, and tests cannot reach the conversion because it sits in an anonymous namespace. I plan to drop the table and use QStringEncoder with the code page name. I accept only names that start with "windows-" and for which the encoder is valid; anything else throws "no code page called …". For windows-1256 I keep the one Windows quirk that matters: the Farsi yeh U+06CC is written as the Arabic yeh U+064A before encoding. Persian kaf should encode directly in 1256, but that needs a look. If the encoder reports an error, I throw AppError naming the text and the code page.

The function becomes simCodePageBytes and gets a declaration in the header, so tests can write leases with legacy bytes. The comment on bytesOf and the header docs have to say that other Windows code pages work too, and bytesOf probably needs to send any "windows-…" key to the new function. Tests should check two things: a Windows-1256 comment reads back with the Arabic yeh, and a ban then unban leaves the original bytes in place. They should also check that the chosen router text encoding changes how the client list reads.